Part of the classifier package loader is not laid out the way the project's formatter expects. The columns of the list of second-generation member names and the chained failure message in the package loader are misaligned. A formatting check would flag the file and future edits would pick up noisy whitespace churn. The file should match the formatter's output with no change in behaviour.

The problem is only alignment. In `kSecondGenMembers` the first column is padded as if some entry were wider than "matrix.dat", which is the longest string in that column. So "calls.dat" and "matrix.dat" both carry one extra space before the next column. In the final `fail(...)` call of `LoadClassifierPackage`, the ternary chain's `?` after `!broken` does not line up with the `?` after `zipMagic` on the next line. It sits one column short.

I am re-padding both so they match what the formatter would produce. That means one space less after each first-column entry in the array, and one space more after `!broken`. I am not reordering the member list, touching the three messages, or changing the `broken`/`zipMagic` logic, so behaviour cannot shift. Nothing else needs to change with it. There is nothing new for a test to pin down. The existing build, the package-loading tests and a formatter check over the file should all pass, with the formatter reporting no further diff.